Minified output is not always stable: minifying it a second time can give different text or fail. A broken string ending in an escaped carriage return gets a line feed that reopens the string on the next pass. @charset statements lose the line break that ended their broken string or backslash, or let a cut-off escape swallow the ";" added after them. nth arguments with white space around them are left unshortened. Output should minify to itself.

In the token writer, line_break always appends '\n' to end a broken string. If the string's last character is an escaped carriage return, that '\n' joins it into one CRLF escape. The string is then still open, and the next pass reports "unclosed string". The fix is to look at the last output byte and write '\r' instead when it is already '\r'. I put this in an inline free helper rather than inside token_writer. That way the verbatim path in the sheet parser can share it, because that path appends the same break for values that end in a bad_string or a lone '\\' delim. The helper also checks out.empty() before reading back().

ends_in_lone_backslash currently lives in an anonymous namespace. I need to declare it in the header and move it out of that namespace so the parser can use it. The parser should route both verbatim values and @charset through a shared assign_verbatim. Tests should cover CR-then-CR/FF strings at levels 0 and 1, @charset with a broken string, with a backslash-newline, and with a trailing backslash (which should become U+FFFD), plus whitespace-padded nth arguments.